The watched-turn test checks that a frame's step makes no sound and only the request handling afterwards plays sounds. Today it only notices sounds that actually play. A volume change, a stop, a playing query or a load made from inside the step goes unseen, and so does a play of a sound that isn't ready yet. The check should count any use of the kit's sound entry points from the step, from the start-up frame on. It should also record file opens, so the step may read files but its sound use is still caught.

The test now learns what the step did from the played-sounds list. In the sound file, playSound returns -1 before any voice starts when kitSoundOf fails or the sound isn't ready. stopSound, isSoundPlaying, setSoundVolume and setSoundVolumeFactor leave nothing a test can read afterwards except the resulting state. The asset code sets music volumes with setSoundVolume during start-up. A step that did that, or queried or stopped a sound, would pass unnoticed. I want a record of every call, with its arguments, in order.

So each public sound entry point notes itself through kitTestNoteCall before any early return (kitSoundAdd at its end, once it has the handle), so failed or invalid-handle calls count too. That covers kitSoundAdd (the load path, recording the requested bufferCount rather than the clamped one), playSound, stopSound, isSoundPlaying, setSoundVolume and setSoundVolumeFactor. The last two become full bodies instead of one-line forwards. The internal setLevel helper and kitTestActiveVoices stay unrecorded. isSoundPlaying calls kitTestActiveVoices, and a test-only query shouldn't show up as a game call. fileOpen notes an OpenFile with handle -1, so readWholeFile's opens are included. File opens can come from the loader thread, so the recorder checks an atomic flag cheaply and then re-checks it under a mutex before pushing.

Other pieces have to change too. The internal header declares the note and reset functions. kit_testing.h carries the enum, the record struct and the watch switch. The watched turn counts every non-OpenFile record. A test should pin down three things. Turning the watch on clears old records. kitTestResetIo turns it off. A playSound on an unready handle still appears with its play type.